Whether the app counts as offline is decided by checking the wording of an error's description for "offline". That check cannot tell a real lack of network from a service that answers with a message using the same word. For example, a 503 saying "Service offline" lands the user on the offline screen, which has no way out, when they should go to sign-in. A request that fails because the API client was destroyed, either while the request was out or during the token refresh its 401 started, also cannot be told apart from other transport failures. Each failure should carry its kind explicitly, so callers stop reading prose.

Today a transport failure reaches callers only as an `ApiError` with a description. In the request code, `transportDescription` maps a small set of `QNetworkReply` errors (host not found, temporary network failure, session failure, unknown network error) to `OrvelApi::offlineDescription()`. It maps `OperationCanceledError` to "The request timed out." and passes everything else through as `errorString()`. The tests confirm this only by checking whether the description contains "offline". The start-up check probably decides whether to show the offline screen the same way, by looking at the text.

That is the root of the bug. The description is meant for display, and an HTTP error from the service also ends up as text ("API Error: Service offline (Code: 503)"). Anything that greps for a word will misfire. Comparing for exact equality with `offlineDescription()` would narrow the hole but would still tie behaviour to wording. It also does nothing for a second case with no text of its own: the client going away mid-flight. `send` already holds a `QPointer<OrvelApi> self` across the await, so the code expects the object to disappear. When that happens, the caller should learn it was the client that left, not get a generic transport error. Worse, the cancellation caused by tearing down the session could easily come out as "The request timed out." I want a real kind on the error, with offline, client gone and everything else as distinct values. I also want `isOffline()` and `isClientGone()` to read it. The offline wording should be used only when the kind is offline.

For the tests, I am folding the two separate refused-connection and unknown-host cases into one data-driven `transportKinds` test covering four situations. An `.invalid` host should come back as offline. A port that was listened on and then closed should be refused and count as other. The last two situations are the client being destroyed while the request itself is slow, and while the refresh started by its 401 is slow. For those I put a 300 ms delay fault on either the GET to /api/users/me or the POST to /api/auth/refresh. The API starts with a stale access token and a refresh token, so the 401 path triggers. I wait with `spinUntil` until the server has counted exactly one hit on the slow endpoint, then reset the `unique_ptr`. The pending task must still resolve to a failed result rather than hang. Every row checks that the error is transport-level, that the cause matches, that both predicates agree with it, and that the description mentions "offline" exactly when the kind is offline.

The existing time-out test gets tightened the same way. Instead of a substring check it asserts that the error is neither offline nor client gone. For the pure timeout case it pins the description to "The request timed out.", so the teardown path cannot steal that wording or the reverse.

On the coordinator side, the unreachable-network test becomes a two-row case in which /api/users/me answers 503 with `{"error":"Service offline"}`. With no network the state must be "offline". With the server reachable it must be "login", and the log line must carry the full API error text. This shows the coordinator keys on the kind rather than the words, and the coordinator probably needs a matching change to read the kind.

While I am in these files I also reflow long lines and the `private slots:` indentation to match the formatter. That changes no behaviour, but it keeps later diffs clean.